The settings reader and the code that uses it hard-code line counts and stage numbers. The flag is named after line 115, and the seal warning uses stage 9. This ties callers to one file layout. The flag and the stage should be named for what they mean, so that a change to the reading stages cannot silently make them wrong.

Today the reader sets result.endedAfter115 when the file runs out just where the layout line would start. In that case it also falls back to RowLayout::HalfSheet7. ReadSettings skips the qualified-invoice lines when that flag is set. The flag's name carries a line number that only holds for one form of the file. Separately, MainWindow::ApplySettings passes SettingsReadWarning(9) when the seal cannot be selected. That literal 9 means "the stage after the last group of lines", and it breaks silently if a stage is added.

I rename the flag to endedBeforeLayout and use a named SettingsReadComplete in place of the 9. I add a static_assert that the count of the stages array plus one equals SettingsReadComplete, so the constant and the stages table cannot drift apart. The test in olderForms needs to use the new name. It still checks that the flag is set exactly when the file has 115 lines, and that result.stage reaches 9. The header comment should also be updated, because callers read it.